Today every test builds its own scratch folder and setup: a temporary directory, a working-folder switch, a template copy, a server database. The report tests also rebuild db2017.mdb from the template SQL script each time. I want all of them to share one common test workspace, and the report fixture should take the year file from that workspace's ready template. That way the tests set up identically and there is less duplicated boilerplate.

Right now the report fixture's yearFile takes a QTemporaryDir. It creates db2017.mdb in that folder by running YearFiles::createFromScript on template.sql from the source tree, then opens it with a LocalConnection. The tests that use it, the group summary and the report preview, hold their own QTemporaryDir. The preview test also saves the current folder and switches into the temporary one, so that the quick export lands there. Other tests have their own copies of the same setup work: changing the current folder, copying the built template to dbVelbrano.mdb, calling TestServer::freshDatabase.

I'll make yearFile take the shared Workspace instead. A Workspace with its default template probably already has dbVelbrano.mdb in its folder, so yearFile can copy that to db2017.mdb rather than re-running the script. I'll remove the target first so that a second call in the same workspace still succeeds. If the copy fails I'll call qFatal, because the fixture has no QVERIFY context. Includes move from QTemporaryDir to QFile and Workspace.h. The callers switch to m_ws.filePath, and the preview test compares against m_ws.folder(). I still need to check whether Workspace really does switch the working folder for the preview test. A test should pin that yearFile opens a usable file and that the default PDF path falls in the workspace folder.